The slider test still assumes that one step of a level slider equals ten percent. The window and the topics now take the step from a shared constant, so the test breaks if that value changes. The test should check that the topic title ends with the same percentage that the label shows, whatever the step is.

In LabelAndTopicFollowThePosition, the test builds the expected ending of the topic's first text as std::to_string(c.to * 10) plus "%". It then compares the tail of t[0] against that string. This repeats the "times ten" rule that showLevel and showLevelTopic used to apply. Those functions now multiply the position by estimate::percentPerLevel. If the test keeps its own factor, it duplicates knowledge that already lives elsewhere and can drift from it. I could swap in estimate::percentPerLevel here, as the class test does. What this test actually cares about is that the label and the topic agree, so I will make it check that directly.

I take the label's text after the '=' with section(u'=', 1), trim it, and require that t[0] ends with a space followed by that value. The leading space stops a shorter number from matching the tail of a longer one, so "0%" cannot pass inside "100%". This relies on labelPrefix ending in " = " and containing no other '='. The class test's " = " check suggests that holds, but I should confirm it. The ASSERT on the size of six and the checks on the band and bullets stay as they are.